While a book is still loading, the reader shows its first page early in the single-page layout, but it cannot turn to the pages that have already arrived until the whole load finishes. Readers should be able to page forward through the pages that are complete while the rest of the book keeps loading.

Today ShowFirstPageEarly calls RecalcPages and displays page 0, but the spread list is built only from the pages present at that moment. Later pages that arrive during the load get no spreads, so page turning stops at the first page until a full rebuild. Calling RecalcPages again on each message would work, but it rebuilds every spread, waits for the workers and drops prepared frames. So I want an append-only step, AppendSpreads on the pipeline, that gives each new entry its own single-page spread. It does nothing in the double-page layout, or when the existing spreads are not one page each in book order. It leaves existing spreads and their frames untouched.

The engine tracks this with an FGrowingEarly flag. ShowFirstPageEarly sets it. RecalcPages and ClearPages clear it, since any rebuild or clear ends the early phase. ProcessMessages appends spreads up to Count() - 1, skipping the last page because a source may still be writing into it. The test should cover several things: the first spread object and its prepared frame survive, the new spreads are single-page with FPage set, a new spread can be prepared like any other, and the double-page layout stays unchanged.